The "FILES NOT SAVED!" notice misbehaves when another message is already on screen. Suppose a bank save fails while a message such as "NOT SENT!" is open. The notice replaces that message, so the musician loses it without reading it. If another message then covers the notice before the musician closes it, the notice disappears for good, because it is only ever told once. What I want is for an open message to stay until the musician closes it, with the notice shown afterwards. The notice should come back if something covered it unread. If the editor closes first, the next editor should show it.

At present `tellIfFilesNotSaved` calls `hub.takeFilesNotSavedNotice()` and, if that returns true, calls `showMessage` right away. `showMessage` always calls `closeMessage()` before building the new `MsgCont`. So the notice throws away whatever box is in view. Also, taking the notice from the hub consumes it. If any later `showMessage`, such as the "NOT SENT!" box from `writeProgram`, replaces the notice before it is read, the hub will not report it again.

I'll make `tellIfFilesNotSaved` return early when `messageBox` is not null. In that case the hub's notice is not taken, so it stays owed. Then, in `changeListenerCallback`, the OK-button branch calls `closeMessage()` and afterwards `tellIfFilesNotSaved()`, so the owed notice follows the closed message. To cover a message that replaces the notice, `showMessage` checks whether the box in view carries the files-notice title. If so, it sets a `filesNoticeWaiting` flag before closing that box. `tellIfFilesNotSaved` then shows the notice if either that flag was set (cleared with `std::exchange`) or the hub still owes it. I'm keeping the title in one constant so the comparison and the display cannot drift apart. An alternative would be a queue of pending messages, but only this one notice has a "told once" rule, so a single flag is enough. The doc comment on `tellIfFilesNotSaved` needs to describe the new behaviour.

There are edge cases. If the editor closes while another message is in view, the hub's notice was never taken, so the next editor's open path probably picks it up; that call site still needs a check. The waiting flag only lives in this `MainComp`, but it is set only after the notice has been shown and then covered. Once the musician closes the notice with OK, nothing re-arms it, so a later failed save shows nothing.

For tests, I'll add a helper that drives `checkBankDataSave` through the bank-save quiet period with the backend clock. It should check that no data-file write happened. The first test shows "NOT SENT!" and fails a save, then checks that "NOT SENT!" is still in view. Closing it should bring up the notice. A second "NOT SENT!" covers the notice, and closing that should bring the notice back. After OK, another failure shows nothing. The second test closes and reopens the editor while "NOT SENT!" is showing, and expects the notice.